Three places feed received frames into the link health counters: the capture stats tool, the line playback simulator and the live link session. Each one repeats the same steps to count a frame and to flag it as of unknown type or too short. The copies can drift apart, so the counts could disagree between tools. Each frame should be counted the same way everywhere, using a single shared rule.

Right now every caller first calls LinkHealth::OnGoodFrame and then decides on its own whether to also report OnUnknownType or OnShortFrame. LinePlayback uses link::LayoutSize and compares it with the payload size. CaptureStats runs the full link::DecodeFrame and checks the variant. LinkSession does its classification inside its std::visit. These are three routes to what should be one rule. I'm adding LinkHealth::OnFrame(link::FrameView, Nanos), which counts the frame and then applies the LayoutSize check itself. A layout of 0 means unknown type, and a payload shorter than the layout means a short frame. This should match what DecodeFrame reports, but only as long as the two stay in sync.

To make this work, the header now includes link/frame.h, and the .cpp file includes link/decoders.h. The callers get shorter. LinkSession still visits the decode result for its emits, but its Unknown and Short branches no longer do anything. A test should check four cases: an unknown TYPE, a payload exactly at the layout size (not flagged), one byte short (flagged), and that the good-frame count goes up in every case.